The replay shelf and the top-ten list can disagree. A game that ties an existing entry should be filed at the rank the list gives it, even when entries above it have no replay. If the score data is locked by another program, the entry and Clear Top Ten should both be refused, the player should be told, and no replay should move. Two running copies must not remove or claim each other's in-progress files, or anything else in the folder. Loading a FIFO or an out-of-range level should fail at once with a clear reason.

Today the shelf works out where each replay goes by reading the folder. It loads every file and sorts the replays by rank, with an empty path standing for the game that has just entered. Each write goes to the final name plus ".tmp" and is then renamed. The folder scan removes writes that never finished, and files it cannot read are set aside with ".unreadable". This has three weak points. A rank worked out from the files alone drifts from the list when entries have no file, as entries kept from before replays existed do not. A second running copy writing the same final name uses the same ".tmp" name, so one copy can take the other's half-written file for its own or delete it. And any ".tmp" in the folder probably looks like a leftover to this code.

I want the shelf to follow the list instead of rebuilding it. The new file goes at the rank the top-ten table gave the entry, and files move only once the list write has succeeded. The in-progress name will carry the process id and a ".writing" ending, so a copy touches only its own. A leftover from a copy that died goes only when its file is older than an hour. I judge staleness by age rather than by checking whether the pid is alive, because pids get reused. A rank may now hold more than one file, for example one left behind after a failed rename, so fileOfRank becomes filesOfRank, and the test takes the first entry with value(0).

Recording also changes from a global, GameRecording::finishedGame(), to an object the test creates and attaches to the game. Each test then builds a GameRecorder and calls follow() on it, or wires it through the support helpers WireRecording and WireShelf. Those helpers still need to exist in the test support, and the TopTen window needs the shelf attached before ClearIt_Click can remove files.

The tests should pin down each of these. For a tie, I insert Ada at 10 with no replay, play Ada to 10 again, and expect her at the second place. The only file should then be named for rank 02, not 01. For a locked list, I record three entries and close the Hive. I set a 50 ms busy timeout and hold an exclusive lock from a sqlite shell. Then a 500-point game must leave the folder exactly as before, with "Kept" still first. Clear must show two messages, the last saying the list "could not be cleared", and the window must still show "Kept". I reset the timeout to 10000 afterwards. For other writers, I use a ".writing" file under getppid(), a pid that is not ours but is alive. Next to it go a two-hour-old ".writing" file and a foreign "notes.tmp". After a game, only the old one is gone, and the new replay is in place.

Replay loading gets two refusals. Opening a FIFO with a blocking read would wait for a writer that never comes, so the loader checks the file type first. It refuses with "not a regular file", and a mkfifo in the test holds it to that exact text. The start level also had no bounds check. The options window allows levels from 1 to 500, so "level 0" and "level 2147483647" must be refused in one line like the other damaged cases.

While in the parser, the line reader currently splits the whole text into a list up front. I will make it copy each line only as it is read, so a file of many short lines costs no more memory than the file itself. The existing oversize check still guards the total.